The help window still calls its page viewer `browserHelp`, an old control-style name that breaks the member naming the rest of the GUI code now follows. Other windows are getting the same cleanup, and the shared program-title header has taken over from the user-interface header this file includes. I want the help window's browser member to use the project's trailing-underscore style, with a name that says what it holds, and the include brought up to date. Behaviour must not change. The object name used for lookups stays "browserHelp", and the tests that reach into the window must keep passing.

The help window builds a QTextBrowser and stores it in a member called `browserHelp`. Several places use that member. The constructor describes it for accessibility and adds it to the layout. Load() either sets a local file source or puts up the missing-page HTML, then fits the document to the palette. FitPage() works out the usable width from the viewport less twice the document margin. changeEvent() refits the palette when a PaletteChange arrives. The name clashes with the neighbouring `close_button_`, which already uses the trailing-underscore member style. Other windows are going through the same rename, for example the prompt window's language box and the about window's logos. This window should match them.

I'm choosing `page_browser_` because it says what the widget shows. I'll keep the Qt object name "browserHelp" as it is. That name is a runtime identity, and anything that finds the widget with findChild or an accessibility lookup probably depends on it. Changing the member and the object name together would turn a pure rename into a behaviour change. I also considered making the member private behind an accessor. I won't, because the tests read it directly and the header keeps it where it is today.

The file now includes the program-title header instead of the user-interface header. The only thing it appears to need from there is kProgramTitle for setWindowTitle, so the narrower header should be enough. I still need to check that nothing else in this file pulled a declaration in through the old include. The Describe call gets too long once the name grows, so I'll wrap it onto a second line. Apart from that the logic is untouched, and every use of the member has to change, because a missed one is a compile error rather than a silent fault.

Other code has to follow. The header declaration changes to `QTextBrowser* page_browser_ = nullptr;`. The X11 tests read `help.browserHelp` in the dark-palette readability test and in the screen-fit test that checks the horizontal scroll bar maximum is 0 and the bar is hidden, so they move to `page_browser_`. The tests need no new assertions. Those two existing tests already pin the behaviour: readable colours after FitPageToPalette, and a page that fits the viewport width without horizontal scrolling. I'll also search the project for any leftover `browserHelp` member use outside the object-name string.